Two checks in the store registration tests are fragile. The check on the chain of superior stores concatenates `Loj_Numero_Loja_Sup` over `CNC_LOJA` without fixing the row order. It only matches "-,1,2,-" if the database happens to return stores by number.

The inclusion test fills the phone field `mskTel` in a way a user never would. It may not go through the field's input mask, so the formatted "(11) 5555-0012" may not reach `SP_CNC_LOJA_INC`. When that check fails, nothing shows which commands were actually sent.

The tests should be deterministic, should type the phone the way a user does, and should be easy to diagnose when they fail.

The chain check runs group_concat directly over `CNC_LOJA`. The expected string "-,1,2,-" quietly assumes rows come back ordered by store number, and nothing in the query promises that. I'll feed group_concat from a subquery ordered by `Loj_Numero_Loja`. The expected value stays "-,1,2,-", since that is the order the assertion always meant.

I could sort the pieces in C++ after splitting them instead. But that would lose which store hangs under which, and the position is exactly what the assertion checks.

For the phone, the test currently calls the shared `digita` helper on `mskTel`. That helper probably sets the text wholesale. On a masked `QLineEdit`, that can bypass the mask, or land with the cursor somewhere other than the start. Either way the formatted value sent to the stored procedure can differ from "(11) 5555-0012".

I'll type it like a user instead. I'll grab the `QLineEdit`, give it focus, and put the cursor at position 0. Then `QTest::keyClicks` types the ten digits one at a time, so the mask inserts its own punctuation. That needs `<QTest>` included.

I'm keeping this local to the one masked field rather than changing `digita` for everyone. The other fields are plain text and don't need key-by-key input.

The later query still expects `Loj_Telefone` stored as "(11) 5555-0012", so the test checks both the command text and what was persisted.

To make failures readable, I'll capture `comandos()` once into a local list before the `contains` check. On failure the assertion then streams the joined commands, one per line, so a mismatch in any of the nineteen arguments is visible at once.

Capturing once also matters for correctness. I should check whether `comandos()` drains or resets its buffer; if it does, calling it a second time for the message would print a different list.